Each test that checks a drawing sheet through the ezdxf checker script has to run Python and read the checker's output itself. The profile sheet tests carry their own interpreter path, skip code and script location for this. More sheet tests are coming, for extreme scales and the printed curve labels. They need one shared way to run the checker on a written sheet and get back what the independent reader found: audit, version, styles, design vertices, lines, texts and overlapping text pairs.

Today the profile sheet test runs sheet_check.py on its own, with a hard-coded python3 path, a skip code of 77 and the script path built from GRADIX_SOURCE_DIR. Any other test that wants to look at a sheet through ezdxf would have to copy that. The support library already has a runner, runPythonScript, which gives back a CheckerRun with a status and the output. So I put a readSheet(path) next to it in the test support code. It calls the runner with GRADIX_SHEET_CHECKER, which the build probably has to define, and turns the tab-separated records into a SheetReading.

The parser reads the output line by line, splits each line on tabs and goes by the first field. It takes a record only when the field count is right. LINE and TEXT need exactly six fields, VERTEX and OVERLAP three, and VERSION two. AUDIT and STYLE need at least two or three, with a last field that may be missing. For AUDIT that is the messages, and for STYLE the big font, which is stored as "font|". Blank lines and unknown tags are skipped, so stray script output does no harm. A field that is not a number still makes std::stod or std::stoi throw. That is fine in a test, where it fails loudly. The status and the audit error count start at -1, so a checker that never ran or printed no AUDIT line can't pass for a clean sheet. I keep the raw output in the struct for failure messages, and I add a small helper, on(layer), that returns the texts of one layer in file order.

The profile sheet test then drops its own runner and uses this one. A test should write a known sheet and check that the audit count, the layered texts and the vertices come back. It should also check that a skipped run is reported through the status.